The view model's binary trigger settings (which of the four binary inputs gate an output, whether they combine with OR or AND, and which of the four binary outputs fire) have no proper defaults and no guarded accessors. A caller can pass an out-of-range index or an unknown state or logic value and corrupt the stored configuration. Trigger settings should start in a sensible state and ignore invalid input, so the UI and saved configurations stay consistent.

The BinaryTrigger struct nested in ViewBaseModel holds four-entry arrays for input states (outputBIStates) and output states (outputBOStates), plus a logic type (outputBILogicType). I want to give it a constructor and its setters and getters here in the source file, next to the OutputEntity members. The constructor sets the logic to AO_BILOGIC_TYPE_OR, every input state to AO_BI_STATE_ALL and every output to 0. That way a fresh trigger passes everything through and drives no outputs, instead of carrying whatever the members held before. The declarations in the header, and any old direct use of the arrays, probably need a look too.

For validation I use one small anonymous-namespace helper, isTriggerIndex, that accepts 0 through 3. This avoids repeating the bounds check in every accessor. Setters silently ignore bad input rather than clamp it. setTriggerInput only stores values from AO_BI_STATE_NONE to AO_BI_STATE_ALL. setTriggerLogic only accepts OR or AND. setTriggerOutput turns any nonzero value into 1. Getters return 0 for an out-of-range index, which is also a harmless value for callers. Tests should pin down the defaults, that indices -1 and 4 are ignored by setters and read back as 0, that invalid state and logic values leave the prior value intact, and that a value like 5 written to an output reads back as 1.